extract-text holds every page's text in memory and prints nothing until the whole document is done. Compressed content can make that text far larger than the file. The command should stream pages instead, writing each one as it finishes. A failing page ends the output after the earlier pages, and the command still exits with an error.

Right now cmd_extract_text builds each page with extract_page_text and appends its header and text to one string. Only after the loop does it call write_stdout, which writes and flushes. Any page failure returns before anything is written. That is what "a failure writes nothing" means, but it makes memory grow with the whole document's text, and decompressed content can be much bigger than the input. I'll keep a single PageText and pass it into extract_page_text so its storage is reused. I'll clear the output buffer each page and write it straight away. The per-page fflush comes out of write_stdout into a separate flush_stdout, called once at the end. That saves a flush per page. cmd_extract_tables still writes once, so it needs write_stdout followed by flush_stdout to keep its current behaviour. extract_page_text's signature changes, so its other callers probably need a look.

The test is renamed. It now expects page 1's header and "fine" on stdout before the /NoSuchFilter error, with status 1. A failure before the first page still writes nothing, and that case should stay covered.